The help screen prints the program name unquoted at the start of its syntax line. A program name such as "Forcing beta test mode." can therefore start a log line that looks like the launcher's own output. The program name in the help should be quoted, like any argument, so no log line begins with outside text.

Today log_help writes the syntax line as the program name, trimmed to shown.bytes, then shown.cut_note, then the switch list. The name comes straight from the command line, so its first bytes open a log line. Other arguments and the "Executable name" line already wrap the name in single quotes, and the log tests insist that outside text never begins a line. I'll quote the name here the same way and keep the cut note outside the quotes. That matches "Executable name '...' (cut, ... bytes long)". A name holding line feeds is presumably already escaped by shown_argument, so quoting only has to cover the start of the line.

The expected help text in the switches test now reads 'launcher' in quotes. The long-name case in the arguments test becomes '<fits>' (cut, 6000 bytes long). I'll also add a case to outside_text_never_begins_a_line: launch with the forged sentence as argv[0] plus "-h", expect status 0, and check the captured log.